The Ogg Vorbis reader and writer have several gaps. A file that ends partway through its stream is decoded as if it were complete, so truncation goes unreported. When a read or write fails, the system's reason is lost. A small, malformed file can decode into an enormous number of samples and use up memory. Two encodes of the same samples never produce identical files, which breaks reproducible builds that set SOURCE_DATE_EPOCH. And when a codec library fails to load, the stream's log does not say why. Each of these should be reported or handled predictably.

Today `FeedSync` reads up to the smaller of `kReadChunkBytes` and `window.remaining`. It fails only when `platform::ReadFile` returns a negative count. If the file ends inside the window, the read returns fewer bytes than wanted, often zero. That looks exactly like the window's natural end, so decoding stops quietly with whatever it has. I want any read shorter than `want` to be `kErrorShortRead` (the 19 the comment will name). When the count is negative, I also want to keep `errno` in `window.systemError` before anything else can overwrite it. A window that is truly exhausted still asks for zero bytes and gets zero, so it is not affected.

The window needs to carry two new pieces of state. One is how many bytes have actually been consumed. The other is the system error from a failed read. `DecodeStream` already has the `AudioStream` at hand. When `ReadHeaders` or `DecodeAudio` fails, it copies `window.systemError` into `stream.systemError`, so callers can learn the cause. The stream-level code gets a way to read that value, and on a failed close it puts it back into `errno`. On the write side, `WritePage` records `errno` when either write falls short, but only if no earlier error is already stored, so the first cause wins. The libsndfile path gets the same treatment, which keeps the meaning consistent across codecs.

To limit memory use, I could cap the sample store at a fixed size. But a fixed cap is either too small for long legitimate files or too large to help with tiny malicious ones. A better check ties the decoded output to the input that produced it. I will use the shared `MaxCodecSamples` bound on `window.consumed`, the same bound the VQF decoder and the stream-open check use. Inside the `vorbis_synthesis_pcmout` loop, before the store grows, I test whether `stored` plus the new frames times channels exceeds that bound. If it does, I log the byte and sample counts and return `kErrorNotVorbis` (83). Putting the check before `ReserveSamples` matters, because the capacity doubling is exactly where memory would run away. `DecodeAudio` now needs the stream passed in so it can log.

For the serial number, `std::srand(std::time(nullptr))` makes every encode differ. I will seed from SOURCE_DATE_EPOCH when it holds a whole number of seconds, and fall back to the time otherwise. The edge cases are in the parsing. `strtoull` accepts leading whitespace and a minus sign, which it wraps around, so I require the first character to be a digit. I also require `*end` to be the terminator, so trailing junk is rejected. Finally, I clear `errno` before the call and check it afterwards, so an out-of-range value sets ERANGE and falls back to the time instead of saturating. Casting the result to `unsigned` truncates it, which is fine for a seed.

Library loading currently returns only an error code. `OpenCodecLibrary` will also fill in a reason string, and a small helper writes that reason to the stream's log. Both open paths go through the helper, and the read path can then use the same loop over ids as the write path.

Tests should check the following. A truncated Ogg file fails with the short-read error instead of decoding partially. An injected read or write failure leaves the system error available after the stream closes. A tiny stream that decodes past the bound fails with the not-Vorbis error and the logged message. Two encodes with the same SOURCE_DATE_EPOCH produce byte-identical output, while values such as "-1", "12x" or an overflowing number fall back to the time. A missing library leaves its reason in the log.